Importing a WAV whose header claims an absurd sample rate currently succeeds. A 1 Hz header, for example, turns 192 KB of audio into a 27-hour sound in the library. Any header rate outside 1000..768000 Hz should be refused by both the full import and the fast scan, with the reason in the error. For a full import the message reads "decode failed: <path> (sample rate N Hz is outside 1000..768000 Hz)", and for a scan it begins "probe failed: ". Nothing should be stored. Loading such a file for playback should fail as well. The bounds themselves must still import.

Today the importer trusts whatever rate the file header states. A tiny or huge value passes straight into the asset row and then into any resampling after it. The engine-side tests mention that SDL's converter overran its buffers at large ratios. So the check has to sit where the file is opened, not in one caller. That way the full decode, the fast probe and LoadAudioFile all refuse the same files. The reason should travel up into the existing "decode failed: " or "probe failed: " prefix plus path, so the user sees why.

The test needs WAVs with arbitrary rates, written through a WriteWavAtRate helper that probably still has to be added alongside WriteLyingWav. It should cover rates just outside each bound (999 and 768001), silly extremes (1 and 2147483647), and accepted rates exactly at the bounds (1000 and 768000) plus 44100. For each file I import it in both ImportMode::Full and ImportMode::FastScan into a fresh in-memory AssetDb.

A refusal must return false, give the exact message, and leave CountRows at 0. An acceptance must return true with an empty error, and its row must record the header rate. I also call sqdsp::LoadAudioFile on the same file, converting to 2 channels at 48000, and check that it succeeds exactly when the import is accepted, so playback loading agrees with import. The exact message text is worth pinning down: it is the only user-facing way to tell a bad rate from a corrupt file, and both bounds are inclusive.